Many of our test suites drive the instrument emulator or take instrument messages, but most still run only with everything on one thread. In the product those answers arrive on the MIDI input thread, so single-threaded runs can hide ordering and timing bugs. Today only a couple of parameterised suites opt in to threaded runs, and they do it through hand-written name patterns that can drift from the real suite names. Every suite where the emulator answers should run threaded, with an opt-in that is hard to get wrong.

Right now threaded running is opted into with `Threaded::mark` and a glob string. In this file that happens once, for "Messages/TimerBetweenWriteAndDrain.*", held in a `[[maybe_unused]]` bool inside the anonymous namespace. Another file does the same for "LiveState/HostReselects.*". `FromInstrument` also gets its messages on the input thread, yet it is not marked. The fixture-based suites `EditorChanges`, `AppliedRows` and `PlayingMode` all sit on `ParamRig`, where the emulator answers from its own thread, and none of them is marked either. A string pattern fails silently: if the instantiation prefix or the suite name is mistyped or later renamed, the suite just falls back to single-threaded and nothing complains.

I'll add two macros in the Threaded support header. `THREADED_INSTANTIATION(prefix, suite)` is for parameterised suites and goes next to their `INSTANTIATE_TEST_SUITE_P`. `THREADED_SUITE(suite)` goes just before a fixture's first `TEST_F`. Both take identifiers, so they should produce the same name pattern the tests really run under. Probably they also define a namespace-scope registration, so I'll move the `TimerBetweenWriteAndDrain` mark out of the anonymous namespace and put it with the others. I'll convert `HostReselects` in the same way and mark the rest of the emulator-backed suites across the test files. Each of those files needs to include the support header.

The edge case is tests whose timing changes once the emulator answers concurrently. In `ProgramPanel`, the value-menu test takes host changes right after loads rewrite rows, so it needs a `settle()` first, letting the processor's timer report those rows before the take. Each converted suite has to pass under threaded runs, and its filter should match every test in it, parameterised cases included.